The integer convolution kernel builds its tap table twice when it takes the float fast path. It first fills a 64-bit offset table, then copies every entry into a second 32-bit table with padding substituted for negative offsets. That costs an extra pass over kernelSize × outSize entries and an extra scratch slot each time the float route runs. The float path should build its 32-bit gathered taps directly, and the 64-bit table should be built only when the wrapping-integer path actually needs it. Results must stay the same.

Right now makeConvInteger always builds an int64_t tap table in scratch slot 0 through forEachTap, before it knows which route it takes. When exactInFloat holds, it loops over that table again and writes an int32_t copy into scratch slot 3, replacing every negative offset with padding, the element count of the input. That index points at the zero placed just after the plane. The 64-bit table is only read to make that copy, so on the float route it is pure overhead: an extra pass and an extra scratch buffer.

I'll move the construction into each branch. On the float route I take slot 0 as int32_t and have the forEachTap callback store the padding substitution and narrowing directly. That yields the same values the copy produced, and I pass this table to convolveIntegers in place of the copy. The narrowing is still guarded by the existing check that elementCount(g.input) is below the int32_t maximum, so padding and every real offset fit. The 64-bit table and its forEachTap call move below the early return, so only the uint32_t path builds it, exactly as it does now. Reusing slot 0 with a smaller element type should be fine: the requireWorkingSpace call still reserves kernelSize * outSize int64_t for it, which is more than the int32_t view needs. Slot 3 is no longer used on this route. I should check whether its reservation elsewhere can be dropped.

Tests should run both routes against a reference convolution, including padded inputs so negative offsets occur. They should also cover Int8 and UInt8 inputs and weights large enough to fail exactInFloat, and confirm the outputs are unchanged.